The control connection is read in two places that have drifted into near-copies. One read path feeds replies to an active listener; the other handles idle input, where a "421" reply ends the session. Both repeat the same bounded read loop, socket-error and would-block handling, and close reporting. Underneath, the line cutting that reports each line and frames replies is also written out twice. A fix to one copy can easily miss the other. I want a single read loop and a single line cutter shared by both paths. Behaviour should stay as it is: the same close handling, 421 handling and reply delivery to the listener.

`PushControlInput` and `ReadUnsolicitedInput` each check `Connected` and read into a `kUnsolicitedReadSize` buffer up to `kUnsolicitedReadsPerNotification` times. Each treats an `ESockError` as a zero-byte read and returns quietly on would-block or interrupted. On a real close, each reports "Connection closed by server" and calls `DropSession`. They differ only in the loop condition, what happens to the bytes and what happens after the close. The listener path hands the bytes to `replies_.Push` and, after a close, gives the listener `FtpReply::Closed()`. The idle path hands them to `TakeIdleBytes` and drops the session when that returns true. In `ReplyReader`, `Push` and `TakeIdleBytes` likewise repeat the loop that caps the line at `kIdleLineKept`, splits on '\n' and reports the line.

I plan to keep the loop once, in a private member. It takes a `take` callback that returns true when the session is over, and a `closed` callback that runs after `DropSession` on end of stream. The listener path passes a `take` that always returns false and a `closed` that notifies the listener if one is still set. The idle path passes `TakeIdleBytes` and an empty `closed`. The listener is still captured once per chunk, so it can stop listening or send the next command from inside the callback. The listener path's loop condition also checked `replyListener_`, and the shared loop won't. So I guard the push on a non-null listener, and I need to check that the shared loop's bounds still make sense for that path. In `ReplyReader`, a `Lines` template takes a per-line callback that returns true to stop. `TakeIdleBytes` then stops at the 421 exactly as before, and `Push` keeps its order: framing, skipping replies owed by earlier commands, paying `mine` for final replies, then delivering.

Tests should cover several cases. A 421 while idle drops the session. A close while listening drops the session and then delivers Closed. A reply split across reads is framed once. Earlier owed replies are still skipped before the listener's own.